The comment above the `edges` table in the number-parsing test data says the values sit only at the edges of 32 bits. That undersells what the table is for and misleads anyone adding cases. It should say the values probe both ends of the accepted range and the points where an unchecked conversion wraps.

The `edges` table holds 0, 1, values around 2147483647 and 2147483648, values around 4294967295 and 4294967296, and a few larger ones such as 9999999999 and 21474836470. These get combined with `signs` and `tails` to build inputs. The comment claims the set is about 32-bit edges and wraparound, but 0 and 1 are there because they are the low end of what the parser accepts, not because anything wraps. The high values probe the upper limit of the accepted range as well as overflow. A reader who takes the comment literally might drop the small values as irrelevant, or add more 32-bit cases without seeing why the set is built this way.

I am only rewording the comment to name both purposes: the ends of the accepted range and the spots where an unchecked conversion wraps. The values stay as they are, so what the tests check does not change. Nothing else in this file needs touching.